The XML parser's parse_file opens any path it is given. If a named pipe sits there, it blocks until a writer appears, and a link to /dev/zero is read forever. Parsing should refuse anything that is not a regular file, and do so at once, just as a missing file fails.

Right now parse_file opens the path with fopen(path, "rb") and reads whatever comes back. Opening a FIFO for reading blocks until a writer arrives. A character device such as /dev/zero, reached directly or through a symlink, never reports end of file. The platform layer already has a helper that opens only regular files and turns everything else away without waiting, but it is exposed only for appending. I'll add a reading counterpart that shares a small fdopen wrapper with the append one. Then parse_file and Md5OfFile can both use it, so I don't write a second stat-and-open check in each caller. Any remaining fopen calls on paths that users can supply probably need the same look.

The test should build a FIFO and a symlink to /dev/zero inside the temp dir. For each of these, and for a missing file, parse_file must return false and leave no root. A regression would show up as a hang, not as a failed assertion. The digest test should also cover a pipe and a link to /dev/zero and check that its output string is left untouched.